When a caller asks for the columns of a whole table, the MySQL session has the server describe them again each time the SQL text differs, even though the columns are the same. The plain select of a table, the same select with "where 1=0", and the same select with "LIMIT 0" all cost a separate server round trip. Asking for a table's columns in any of these forms, one after another, should be described by the server only once.

Today TMysqlSession::DescribeResult keeps the last described statement in FDescribedSql and its field definitions in FDescribed. It reuses them only when the new SQL is byte-for-byte equal. Callers that open a table for its columns sometimes add a false condition and a LIMIT 0 so that running it returns no rows. The text then differs from the plain "select * from `t`", and the cache misses. Yet the columns cannot differ between these forms.

My plan is to turn the SQL into a key before the comparison and store that key instead of the raw text. A QRegularExpression anchored with \A and \z matches exactly "select * from" followed by a backquoted table, with an optional backquoted schema and a dot. It may end with " where 1=0", "\nLIMIT 0", both in that order, or neither. For a match, the key is the captured plain select. Anything else keeps its own text as key, so other statements behave as before. I keep the pattern narrow, with no loose whitespace or case handling, because a looser match could merge two statements whose columns really differ. The code that resets the cache when another statement runs stays as it is, so any statement in between still forces a fresh describe.

The test should alternate the plain backquoted select with the " where 1=0\nLIMIT 0" form. It should check that the server describes the columns only once across the two, and that a statement which changes the table still brings a new describe.